When I save a load comparison to CSV, the file holds only the table. It does not say which altitude, temperature, crosswind, sight height, zero distance or unit system produced the numbers. The chart window's caption also does not mention the zero distance. A saved comparison should carry the full set of shooting conditions, worded the same way everywhere, so it can be understood later or shared without guessing the setup.

Today ComparisonCsvText only joins the comparison rows, with quoting where a cell needs it. The trajectory chart builds its own caption from the panel in a long arg() chain. That caption uses abbreviations like ft and °F, computes the sight height itself, and leaves out the zero distance. Adding conditions to the CSV by copying that logic would give two wordings that drift apart. So I want one function, ComparisonConditions, that takes the panel texts, the english flag and the sight height and returns one string per condition. It uses the existing ConditionUnitWord, SightHeightDisplayText and SightHeightUnitWord so the units match the rest of the program. The chart caption can then be built from the same list.

Values in the panel may carry stray spaces, so each one goes through Trim. The zero distance has no condition field, so its unit word comes directly from the flag: Yards or Meters. In the CSV, the conditions go first as lines starting with "# " and ending in CRLF, ahead of the header row. Every caller of ComparisonCsvText must now pass the list. Tests should pin down the exact English and metric wording, including that padded inputs come out trimmed, and the exact CSV prefix.